Showing or rebuilding the device view makes the same rows more than once, and the wasted work grows with every level of grouping. Each row should be built exactly once, whatever its depth, and the tree should still show every device and group.

Right now `itemOpennessChanged` clears the sub-items and, whenever the item is open, makes a new `Item` for each child node. An item that is opened before it belongs to a tree view gets opened again by JUCE when it is added. So its children are built once while it is detached, then thrown away and built again once it is attached. Each of those children can do the same thing one level down, so the repeats pile up with depth. The simplest fix is to build children only when `getOwnerView()` is non-null. The detached call then does nothing, and the later call from JUCE does the real work. I prefer this to changing where and when items are opened, because openness stays as it is and only the wasted build goes away. Items that never join a view just stay empty. It still needs a check that the root and every nested level really do get that second call once they are attached.

To test this, I will count constructions with a static counter that goes up in the constructor. That needs a `getNumItemsBuilt` accessor in the header. The test should use zero to three nested group levels. After show it should expect exactly one build per row, and after a rebuild exactly one per row below the root. It should also check the row count and the depth of the deepest device. Finally, it should check a snapshot with text on each row and nothing below the last one.